The option to construct the VISA control with library loading switched off is going away, but the tests for the no-library case still exercise that mode. They should cover only what remains: a VISA library that is missing, or a library without the VISA entry points. One guarantee from the switched-off test must survive. Opening a TCP/IP resource without a usable library has to be refused before any network test is attempted. Nobody should wait on host-name resolution for an instrument that can never be opened.

Right now `loadSwitchedOff` builds `ClsVisaControl(false)`. It expects an empty last error and the debug line "CVISCT  : Upon user request no VISA lib loaded and thus no VISA session opened". It also checks that `ClsVisaLibrary::isLoaded()` is false. It then opens "TCPIP0::127.0.0.1::inst0::INSTR" and checks that the trace never contains "Resolving host name". Once the switch-off mode is dropped, probably along with its constructor argument, this test no longer has anything to test. The fake-library suite's `loadSwitchedOffOpensNoResourceManager` likely goes too, so I need to check that its pool and life-cycle bookkeeping no longer lists it.

I don't want to lose the "refused before any network test" check. The natural home for it is `everyOperationFailsWithoutLibrary`. That test currently opens "GPIB0::20::INSTR", but a GPIB resource would never trigger host resolution, so asserting the absence of "Resolving host name" there would prove nothing. I'll switch it to the TCPIP loopback resource and keep the existing expectation of the "Unable to resolve VISA library function 'viOpen' since library is not loaded!" error. The two assertions together pin the ordering: the missing-library refusal has to come first, and no host lookup may appear. I still need to confirm that `openSession` checks the library before it does any TCP/IP reachability test. If it doesn't, the new assertion will expose that.

The rest stays as it is. The slot list loses `loadSwitchedOff`, and `libraryWithoutVisaFunctions` stays last because it loads a library. The header comment should stop mentioning "switched off" and name only the missing file and the library without VISA entry points.